This stub, like several helpers and tests, closes Windows handles in its own way: a local wrapper class around the process snapshot and hand-written close calls after spawning a child. The wrappers differ in what they treat as invalid, and manual closes are skipped if anything in between throws. All of this should share one consistent way of owning handles so that every exit path closes them.

Today appendAncestry takes a Toolhelp process snapshot, compares it to INVALID_HANDLE_VALUE, and then hands it to StubFile so that it is closed on return. StubFile lives in a shared stub header, and that header is switching to the common scoped handle type, so this file has to switch too. I construct the scoped owner directly from CreateToolhelp32Snapshot and test it with its bool conversion, then take a plain snapshot handle from get() for the loop, so the walk over PROCESSENTRY32W stays the same. I still need to confirm that the shared type treats INVALID_HANDLE_VALUE as invalid, because that is what the snapshot call returns on failure.

In spawnIfAsked, the thread and process handles are closed only after the "spawned" line is written. If building that string throws, both handles leak. I wrap them as soon as CreateProcessW succeeds, so they are closed at the end of the block on every path. That also means they still close after the line is written, just as before, which does no harm. The failure branch gets nothing, because there are no handles to own. A test should pin down that the record still lists the ancestry and the spawned pid, and that it still says "failed" when the spawn does not succeed.